The hand's state is stored and compared as free-form strings such as "gulasz", "odrzucanie", "licytacja", "mahjong" and "koniec". A mistyped or unknown name compiles without complaint and quietly breaks state checks in the game engine, network code, UI and fuzzers. The state should be a fixed set of known values that the compiler checks, and it should still print readably.

In this file, the draw paths set the hand's state to the literal "gulasz" when the wall runs out. That happens in DobierzZMuru when CzyKoniecMuru is true, in DobierzPoKoncuMuru when the front tile at wyrwaLewa is no longer in the mur state, and in the replacement-tile branch. Each sets the state and returns -1. Everywhere else in the project does the same kind of thing, comparing and assigning bare strings through a string-backed KStanRozgrywki. Nothing stops a typo. I'm replacing it with a scoped enum, StanRozgrywki. A set of named string constants would be the lighter option, but it still accepts any string, so it doesn't solve the problem.

Every assignment and comparison across the project has to move over at once: NowaRozgrywka, the move validator, the host and client disconnect checks, the keyboard handler, the fuzzers and the tests. The stream operator has to print through Tekst(stan), so EXPECT_EQ output and log text stay readable. The save format probably still writes the state as text, and its parsing needs a look. Tests should confirm that an exhausted wall leaves the state at gulasz with a -1 return, and that dealing leaves it at odrzucanie.